The class behind each workspace tab has grown too large to read. Its header mixes more than a hundred raw widget and menu pointers with the handlers and sub-window fields that carry the tab's behaviour. It also keeps a long method that looks up every form child by name, and a run of one-line forwarders into the area objects that nothing seems to need any more. I want the form's widget and menu handles kept apart from the workspace's own logic, and the unused forwarders dropped. Behaviour at runtime must stay the same, including how the form loads and which widgets are found.

Right now coreWindow::build() loads "korvella.ui" into the dialog with loadForm and then calls bindForm(). That member assigns every field one by one, using child<T>(this, "name") for frames, grid layouts, the main splitter, combo boxes, check boxes, spin boxes, line edits, labels, list widgets and the many add/remove buttons. The header declares all of those pointers, plus the menu bar, its menus, action groups and actions. It also needs forward declarations for QFrame, QGridLayout, QLabel, QLayout, QPushButton, QSplitter, QSlider, QMenu, QActionGroup and QCheckBox only to make those fields compile. The handlers that matter sit among this noise.

My plan is to move the pointers and the name lookup into their own plain base class, coreWindowForm, in workspace/core_window_form.h. coreWindow will then derive from both QDialog and that form. I don't want the form to be a QObject. Moc expects the QObject base to come first, and a second QObject base would break Q_OBJECT, so QDialog stays first and the form is a plain struct of handles. Because the form is not a widget, its bindForm cannot search from itself. It takes the root to search from, so build() calls bindForm(this). The call still comes right after loadForm, so the children exist by the time they are looked up. The menu members, from mbar and addTab through the view actions, move to the same place. menuAdder() stays on coreWindow, and its comment will point at where it is defined.

I also considered leaving the pointers in coreWindow and only splitting bindForm into a separate source file. That would shrink the source file but leave the header just as crowded, and every includer would still pay for it. A base class gives the form one home and lets half of the Qt forward declarations leave this header.

With the header opened up, I'm also removing forwarders that appear to have no callers: decorate-area calls such as applyMarkers, applyFonts*, copyfigDec, xyDecDataGenerator, refreshBtnDec and loadRowsandCols; plot-area ones such as darkChanged, optsDyn/optsSpec/opts2D, the clrDlgOpen* pair, the four slider callbacks, fontBtn and adjustlimits; fft's showHideFunFFT and takeFFT; and tab-state's resetBtn, loadasBtn, saveasBtn and dataExporter. Before deleting each one I still need to check that nothing calls it through coreWindow. That includes connect() calls in the area classes and in the tab widget, which uses addTab, fitter, fftTaker, plotDecAction and imageAction. The areas probably connect their widgets themselves, but I have to confirm that rather than assume it. Their declarations come out of the header together with the definitions.

There are a few edge cases. The field names must stay exactly as they are, because the area code reaches them through the window, and inheritance keeps that working without edits. Every pointer in the form needs a nullptr default, as the old members had, so anything touched before binding fails predictably. The class comment at the top of the header should say where the form now lives and that the handlers are forwarders in workspace/core_window_<area>.cpp.

For tests, I want one that builds a window and checks that every handle bindForm fills is non-null afterwards. That pins down that no object name was lost in the move. I also want a check that a form missing one of those names is still reported the way it is now. And the full build has to compile, which proves that no remaining caller still uses a removed forwarder.